When the first-start panel is showing because a machine's ROM is missing, and the user opens the General settings and picks another language, the panel's message stays in the old language. It should be re-worded at once in the chosen language, still naming the model (for example "PMD 85-2A"), and the panel should stay on screen. Otherwise the user reads a stale message until something else refreshes it.

TFormMain::MiSettingsClick runs the settings dialog, then reloads whatever the open peripheral forms need, such as formJoy->LoadSettings(), and resumes the machine if it was running. The first-start panel builds its text from the language strings (text.FirstStart.Message with %1 for the model name). Nothing tells it that the General page may have switched language, so its text keeps the old wording. I will call firstStart->FollowLater() after the dialog closes, which needs the FirstStartPanel header in FormMain. I defer the refresh, rather than re-wording the panel directly, because the new language may still be loading when the dialog returns. I still need to check that FollowLater, or whatever it schedules, only re-words a panel that is visible, and that it keeps the machine held.

The test starts Model-2A, writes a Lang/Test.ini whose FirstStart message is "No ROM for %1.", and answers TFormSettings for real. A zero-delay timer finds the CbeLang combo, selects "Test", emits activated, and clicks BtnOk. I check that the language was actually listed, so a missing entry fails clearly instead of passing silently. The test then waits with QTRY_COMPARE until the message reads "No ROM for PMD 85-2A.", since the update comes later, and checks that the panel is still visible.